Name scoring is slower than it needs to be. Each time a name is weighed, every grid's luck verdict is looked up as text and compared against "吉", "半吉" and "凶". This happens four or more times per name, across thousands of candidate names. The wanted outcome is that scoring and the numerology penalties reach the same verdicts without repeated string comparisons. Scores, penalties and the flag messages users see must stay exactly as they are today.

Right now gridPoints takes the verdict as a string_view and checks it against "吉", "半吉" and "凶" in turn. nameScore feeds it luck.verdict(...) for the ren, di, wai and zong grids. LuckTable::entry wraps numbers above 81 back into range with (n - 82) % 80 + 2. It returns an empty entry for anything below 1 or past the table's size. Every call therefore pays for the wrap plus several multibyte string compares, and that multiplies across the candidate lists. NameAssessor::numerologyPoints does the same string matching.

My plan is to classify each verdict once, when the table is loaded. I will store the results in a small array indexed by entry number, with slot 0 meaning none, and have scoring work on an enum. gridPoints then becomes a switch over that enum. LuckVerdict::None falls through to 0, just as an unmatched string does today. The wrap logic moves into one helper so that entry and the new lookup cannot disagree. The index has to be rebuilt in parse and also when the table is read back through archive, or cached tables would score everything as None. numerologyPoints switches to the enum for the cost. Its flag text still needs the verdict string, so it keeps calling verdict. Tests should check that for a range of numbers, including 0, negatives, 82 and large values, the enum lookup agrees with luckVerdict(verdict(n)). They should also check that gridPoints gives the same points per grid as before for each verdict, with 0 for None.